The sync tool can report how many entries still need translating, but it cannot tell me which existing translations look wrong. I want a `--check` mode that takes the English file and the Translated file, in any argument order, and lists the problems of entries that are already translated. The problems are a missing %1 or accelerator '&', a dropped trailing '...' or ':', a mismatched count of \t escapes, and an English text that changed since the answer was given. The mode must write nothing, and its exit status must say whether anything was found, so that scripts and CI can use it.

Today the sync command loads the English and Translated files, works out what is pending and reports it. It may also save a backup and a settings file; the existing test expects a Translated.lngbackup. None of that is acceptable for a check. A check has to leave the folder exactly as it found it, so I will take a snapshot of the directory before and after and require the two to be equal. That includes Parlavo.ini, even though reading it is how the answer memory gets in.

The problems themselves should come from the same places the interactive pass uses, so the two never disagree. The per-answer checks are probably the ones behind the AnswerChecks setting: placeholders, the '&' accelerator, trailing '...' and ':', and the \t count. The "English changed, was: …" finding should come from the pending-entry selection. That selection already fills oldSource when an answer is remembered only for an English text the file no longer has. Writing a second, looser comparison inside the sync code would drift from what the window shows. Entries with no translation at all, like New, are not problems for a check; they are simply pending. So only translated entries get listed.

The output should be one line per problem, tab-separated: the English file's line number, the section, the key, then the message. A final line follows in the form "N problems in M entries". The Tab entry sits on line 7 of the English file but line 6 of the translation, and I want the English line number. Backslashes in fields have to be escaped so the tab-separated format stays unambiguous. The section "Tab\s" therefore prints with its backslash doubled, and so does the "\t" inside the message. The flag must work in any position, since "English.lng --check Translated.lng" should behave the same as leading with it.

The exit statuses are 1 when problems are found, 0 when there are none, and 2 for an error such as a missing file. A clean run still prints "0 problems in 0 entries", so a script always gets a summary to read. The memory-driven case needs care. "Speichern" is remembered only for "Save all", so it counts as a changed English text for Save. Once Save is gone from the translation, that finding must disappear too.

The test should pin down three things. The first is the exact output for a small constructed pair that has a known memory; the second is the clean run after fixing the answers; the third is a real corpus pair, English 7.1.0 beside German 5.5.9, where I only assert a nonzero summary, status 1 and an unchanged folder. A missing English file should give status 2.